The file-transaction benchmark and the plain file benchmark each carry their own copy of the same setup. Each makes a temporary data directory and generates the customer file with mkcust. Each builds the CUST file table entry by hand, brings up a task state over a socketpair, silences stdout and then runs the benchmarks through the COBOL hook. The small API benchmarks also each keep their own ensure_state. These copies have started to drift, for example in the COBOL directory macro each one uses. I want a single shared setup that the file benchmarks and the API benchmarks all use, with no change to what the benchmarks measure.

Right now main in this benchmark does all of the environment setup itself. It calls mkdtemp on a /tmp/vtbench-filetx-XXXXXX template and runs mkcust from BENCH_FILE_TX_COBOL_DIR to write RECORDS (1000) customers into CUST.dat. It then sets COB_LIBRARY_PATH, calls cob_init and opens a socketpair. It builds two fct entries: CUST, which is 80-byte fixed records with an 8-byte key at position 1, and CUSTREG, an alternate index at position 9 with length 4. After that it creates a TaskState with a Bdb file config, drops logging to Warn, sends stdout to /dev/null, calls BHOOK and finally removes the data directory. An exported vantrell_bench_files_body runs Google Benchmark with a ConsoleReporter that writes to stderr, using the g_argc and g_argv globals. The plain file benchmark has almost exactly the same code. The differences are that it has no region entry, that its temporary directory template is /tmp/vtbench-files-XXXXXX, and that it uses BENCH_FILES_COBOL_DIR.

The cause is plain copy-paste. Each binary needs a generated customer file, a task state that knows about it, and the COBOL hook indirection, and each binary wrote that out again. I am moving all of it into a bench support header. kCustomerRecords replaces the local 1000, data_dir() replaces g_data_dir, and customer_entry() returns the CUST entry. run_file_benchmarks(argc, argv, cobol_dir, entries) does the temp directory, mkcust, COB_LIBRARY_PATH, cob_init, the task state, the stdout redirect, the BHOOK call, the cleanup, and also the exported body function. The API benchmarks' ensure_state moves into the same place.

I am not giving each binary a flag that says whether to add the region index. Instead the caller passes the fct entries it wants. CUSTREG is specific to this transaction benchmark, so I build it locally, with a short comment saying why it is there, and pass it alongside customer_entry(). The read benchmark passes only the customer entry. That keeps the helper generic. Both callers now pass BENCH_FILE_COBOL_DIR, so the build setup probably needs to define that one macro for both targets, and the old per-target macros can be dropped.

There are some edge cases. vantrell_bench_files_body has to keep default visibility and the exact same name, because BHOOK presumably calls back into it. With the helper defining it, the symbol must live in the support code, and each benchmark binary must still link that code so the symbol resolves. The helper has to keep every early failure return of 1 for mkdtemp, mkcust, socketpair and create_state. It also has to keep argc and argv available to benchmark::Initialize. The read benchmark's cob_read_loop builds the file path from data_dir(), so data_dir() has to return the directory before BHOOK runs, and it must not carry a trailing slash, because the Bdb FileConfig still appends "/".

For checking, both binaries should still build and run. The result tables should appear on stderr while the record dumps are discarded. The temporary directory should be gone after a run, and a bad mkcust should give a nonzero exit status. The API benchmarks should still start when no state exists yet and should skip initialisation when one does.